Typing a number into a dashboard field such as depth and pressing Enter does nothing: the value only takes effect, and the preview only goes to the pedal, once the user clicks somewhere else. Enter should commit the typed value at once. Leaving a changed field should still commit it. No keystroke before that should commit anything.

Every numeric field comes from makeField, which sets the text colour, size and callback but leaves the widget's when() at whatever default FLTK gives it. That default probably fires only when focus leaves a changed field, so Enter has no effect. I'll set when to FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY there. Doing it once in makeField covers every field the same way, so no per-field handling is needed. I won't use FL_WHEN_CHANGED: that would commit, and send a preview, on every keystroke, including half-typed values.

The dashboard test should pin down the full sequence on depthInput after stereoMicsButton, with the previews cleared. Typing "7" shows in the field but Depth stays 50. Enter sets it to 7 and sends exactly one preview. Enter leaves the text selected, so typing "8" replaces it. Moving focus to timeInput then commits 8 and sends a second preview. That checks that the focus-leave commit still works alongside Enter and that neither fires twice.